The async refresh worker behind FFDecoder::getVideoFrameAsync depends on the whole decoder header and on a raw FFDecoder pointer. So it cannot be built or tested without a real decoder. It should depend only on the video-frame type and get its pictures from the outside. Its scrub and playback behaviour must stay the same.

At present RefreshAsync holds an FFDecoder* and calls nearestReadyFrame, frameFromMemNode and getVideoFrame on it directly. Its header includes decoder.h to reach FFDecoder, its FrameCallback and zr::Rational. VFrameCtx sits in the decoder header next to MovieCtx, so anything that wants the picture type drags in the whole decoder. I'll move VFrameCtx and its destructor, which releases the FLMemNode, out into their own videoframe.h and include that from the decoder header, so existing users still see it. RefreshAsync will take two PictureSource functions: nearestReady, which never decodes, and decode. It will also get its own FrameCallback alias. A small interface class would also work, but two std::function values keep the worker decoupled without a new hierarchy.

getVideoFrameAsync builds the lambdas. The nearest-ready lambda does the Element-to-frame conversion and returns null when nothing is ready. The run loop then only checks for null and for a time equal to the one already shown. FFDecoder::FrameCallback must probably stay compatible with the new alias.

Tests can now use fake sources. They should check three things. A lone request never calls nearestReady. An overtaking request shows the nearest picture first, unless its time equals the one shown. A request superseded during decode gets no callback for its decoded picture.